Every call site that warns the user builds its own message box today. Each one writes its own text, caption and numeric style, and often a fixed-size buffer and a printf format too. The same kind of problem therefore gets worded and captioned differently from place to place. Wide and narrow boxes are chosen by hand, and nobody can see the full set of messages the SDK can show. The wanted outcome is that callers report a named message from the SDK's message catalogue, passing only the values it needs. The wording, caption (library name, entry kind), style and box width then come from that one catalogue.

Right now the report header offers four things. Report and ReportWide take raw text, caption and a ReportStyle value (0, 16 or 48). ReportFormatted runs vsnprintf into a vector sized buffer_size, so it truncates, and a size of 0 gives an empty text. ReportCaption glues a base name to a suffix and cuts the result to fit a buffer. Callers such as Init fetch ModuleBaseName(260), build " - Error" captions themselves and pick styles inline. ReadFileOrResource formats a wide string with _snwprintf just to mention an extension and a number.

I will move the text, caption and style into the catalogue in kvor/messages.h. The header then keeps one non-template ShowMessage plus two thin variadic templates. Report covers a plain message. ReportAbout additionally fills the caption's "{kind}" with "action", "condition" or "expression". Both format through MessageText. ShowMessage resolves the caption with MessageCaption, passing ModuleBaseName() for "{library}". If the message is flagged wide, it converts text and caption with UTF8ToNewWide and falls back to an empty string when a conversion returns null. Keeping the printf-style ReportFormatted would leave the wording scattered, so it goes away along with ReportCaption and the style enum.

Every caller of the old functions has to change. Init and ReadFileOrResource are among them; the extension there is ASCII, so it can be narrowed before being passed on. The properties code drops its local caption constant. Tests should pin down a few things: each message's exact text, caption and style, "{library}" and "{kind}" being substituted, a wide message producing a wide box, and formatted arguments landing in the text.